When the game is told to end by SIGTERM at session end, Ctrl+C or the terminal closing, it can linger. It keeps working through queued input, finishes sleeps, and waits out synchronous sounds before it leaves. It should quit and save at once, however much input is still pending.

Today SdlSoundPlayer::WaitUntilSilent loops while Mix_Playing reports the channel busy. It also stops once the sound's length plus kSyncGraceMs has passed, sleeping in kPumpSliceMs steps through m_clock.Sleep, and then halts the channel. A termination signal does not shorten this loop, so a long synchronous sound holds up the exit. SdlClock::Sleep is being made to return early once a termination is requested, and the event queue is being made to hand out a single kQuit ahead of queued input. With those in place, this wait is the remaining spot that ignores the request.

I add a TerminateRequested() check to the loop condition, so the loop ends at the next slice. Mix_HaltChannel still runs afterward, so the sound is cut off rather than left playing during shutdown. I keep the check in the loop condition and leave Sleep to return early by itself. That covers both the sleep and any further iterations. A test could pin that a synchronous sound returns promptly after the signal, though it probably needs an audio device.